Saving klasse.txt and creating student files from the new-students window writes log entries only because this window writes them itself after calling the writer. Any other caller of the same writers leaves no log entry. The log entries for a saved klasse.txt and for created student files should come from the writing itself, so that every caller gets them the same way and none forgets them.

Right now TFNeueSchueler::ListeSpeichern calls Protokoll::KlasseTxtGespeichert with pfad_ + "klasse.txt" after a successful save. ListeAnlegen calls Protokoll::SchuelerdateienAngelegt whenever zaehler.angelegt is positive. A comment explains the choice: the writer also serves tools without a log. That makes logging the duty of each window, and it is easy to drop. I am moving both calls into the writers. KlasseTxtSchreiben logs only when its Ergebnis succeeds, using the file name it builds with MitTrenner, so a trailing separator in the path should no longer matter. SchuelerdateienAnlegen logs after twins are subtracted, so files that give way to a twin are not reported as created. With that, this window drops both calls and the include of common/Protokoll.h.

In the same step the write test moves from config/Schreibtest.h to ui/common/Rueckfragen.h. TesteSchreibzugriff becomes SchreibzugriffTesten, and ListeAnlegen has to follow the new name and include. Tools without a log now call into Protokoll through these writers, so I still need to check how they behave. Tests should pin down three things. A failed klasse.txt write leaves no log entry. A successful one logs the full path. Student files log only when at least one file is really created.